The options dialog should look right on every sheet. On each sheet, every label and control text should show in full, and no control should sit on a group box's frame. The dialog should keep one fixed size, and the version text should sit at the bottom right, past the Cancel button. Clipped or overlapping texts make the settings hard to read, and a resizable dialog only exposes the layout flaws.

The options window tests already open the dialog through the NProperty action, and `WhenShown` lets me act on the `TOKBottomDlg` while it is up. None of them checks the layout. I need to confirm how the dialog sets its size and where `Label16` and `CancelBtn` are placed. A test is what keeps this from slipping again. The capture dialog test is also getting a `CutTexts` check, and the capture dialog now hides `ComboBox2` in the narrow window so "バイキュービック" is never clipped. So `CutTexts` is the shared measure of "whole". Whether it also flags controls lying on a group's frame is something I still need to check.

The sheet tabs are `QPushButton` children of `PageControl1Tabs`, so I need to include that header. I click each tab and collect whatever `CutTexts` reports, prefixing each entry with the tab's text so a failure names the sheet. Widgets that are visible on every sheet would still be reported once per tab, because each entry carries its tab's text, so dropping duplicates only removes repeats within one sheet. I compare against an empty `QStringList` so any failure lists the offending texts. Checking a single sheet, or pinning each widget's rectangle, would be either too weak or too brittle. For size, I require the minimum and maximum to both equal 366×401. For the version label, I require its left edge to be past Cancel's right edge and its right edge to be at least 366 − 12. I read the geometries before clicking Cancel, which closes the dialog.